Ctrl-C during a long computation in the interactive shell gives no controlled interruption. A long calculation also shows no progress in the terminal, and the pending dialogue text may still be unflushed while it runs. Ctrl-C should stop the calculation without killing the session, and a second Ctrl-C or one at the prompt should end the program.

Right now main builds a ConsoleStandard, creates the Etat and starts the shell. It installs no SIGINT handling, no progress display, and nothing runs before a long calculation starts. The new signal module records a first Ctrl-C in interruptionDemandee and ends the program on a repeat or while a reply is awaited. Long calculations now run in a child through calculerAPart, which calls avantCalculLong first. So main has to install the signals and the terminal progress, and it has to register a hook that flushes the console before the work starts. Otherwise buffered questions or results could sit unseen behind a progress line or a long wait.

The hook is a plain function, so I keep a file-local pointer to the console and set it before anything can trigger a calculation. viderLaConsole checks the pointer for null. vider now returns early when the buffer is empty and clears the progress line first, so calling it often costs little. Tests should check that text written before a long calculation appears before it starts. They should also check that one Ctrl-C during the calculation returns to the prompt, and that Ctrl-C at the prompt exits the way the system does.